When one dialog opens another that specifies a different font or size, the two interfere: both font rules apply screen-wide to every dialog, so whichever rule wins dictates the font in both windows. Combo box dropdown popups also ignore the dialog's font, because they are separate toplevel windows outside the dialog. Font names come straight from the dialog resource into CSS, so a name with quotes or braces can break the rule, and absurd point sizes are accepted. Each dialog, and its popups, should show exactly the font its own resource asks for.

Right now each dialog window gets the style class "brightfold-dialog" and its own GtkCssProvider. The provider is added for the whole screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 and holds a rule that targets ".brightfold-dialog, .brightfold-dialog *". Every dialog writes the same selector at the same priority. So once a second dialog is open, two screen-wide rules match both windows, and one of them (probably the one added last) decides the font for both. A nested dialog that uses a different face or size therefore changes how its parent looks, or takes on the parent's font.

Removing the screen-wide provider and attaching it per widget does not work, because a provider on a style context applies only to that widget and not to its children. The class-based approach is fine as long as every dialog has its own selector. I'll pass a class name into fontCss and give each dialog a unique class made from a static counter, stored in a new member fontClass_ and added next to "brightfold-dialog". I keep "brightfold-dialog" on the window because the shared kCss may still refer to it; I haven't checked.

Combo dropdowns are separate toplevel windows, so the dialog's selector never reaches them. The handler that already looks up the popup's toplevel to size it can also add "brightfold-dialog" and the owner's fontClass_ to that toplevel's style context. Then the popup rows use the dialog's font and match the cy-based height the handler calculates. I need to make sure that handler runs before the popup is first drawn. Otherwise the first frame may use the default font.

Since the font name goes straight into a CSS string literal, I'll drop '"', '\\', ';', '{' and '}' from it. That keeps a strange resource from ending the string or the rule early. Removing characters is simpler than escaping them, and real font names don't contain them. I'll also limit points to values above 0 and at most 72, falling back to 8 otherwise, so a bad resource can't produce huge text. The MS Sans Serif / MS Shell Dlg substitution to Liberation Sans at 15/16 size happens after the filtering, so it still works.

For tests: open a dialog at 8 pt MS Shell Dlg, then from it a child dialog with another face and size, and check that each window's labels resolve to their own font-family and font-size. Also check that a combo popup's toplevel gets the owner's font class, that a name containing quotes or braces still gives a rule GTK parses, and that sizes of 0, negative, or over 72 fall back to 8 pt.